The parameter reader takes input.dat in pieces of 64 KiB, but every test file is far smaller than one piece. So nothing checks what happens when a line, a line ending or a number is split between two pieces. Every accepted and rejected case should give the same parameters, or the same status and message, whatever the piece size. The named-pipe test should also cover a writer that closes after only five records: the run must end at once with the end-of-file status for read 6 and write no escat.dat, rather than hang.

Today parse_parameters takes only the bytes and the run_state. It feeds them to an input_cursor in slices of piece_length, a constant of 65536 private to the parser's source file, and read_parameters reads input.dat in slices of that same length. The cursor walks lines byte by byte, keeping one piece plus one byte of the piece before. That is exactly the kind of code where a boundary bug can hide. Yet every case in AcceptedFilesGiveTheirParameters and RejectedFilesEndWithStatusAndMessage is a few kilobytes or less, so in practice the whole file arrives as one piece and the boundary logic never runs in a test.

I want the tests to choose the piece size. I'll give parse_parameters a third argument, piece_size, defaulting to the size the real reader uses, so the fuzzer and existing callers don't change. That means moving the constant into the header as input_piece_length and having read_parameters use it, so there is one number, not two that might drift apart. Making the real file reader configurable would be the other route, but that adds a knob to production code only for tests. The in-memory source already sits behind piece_source, so this is the natural place to vary it.

In the test loops I'll run every case at three sizes. The real size keeps today's behaviour covered. Size 1 forces every line ending, and any two-byte ending, across a boundary. Size 7 gives uneven splits that land in the middle of numbers and keywords. A zero size would give an empty piece, which breaks the piece_source promise of at least one byte, so the lambda clamps it to 1. The comment on piece_source should drop its "at most piece_length" wording, since the upper bound is now whatever the caller passes. SCOPED_TRACE moves inside the inner loop and names both the case and the piece size, so a failure says which split broke it. For rejected files, the status, the "input.dat, unit 11, …" prefix, the found text and the single-line message must all hold at each size. The error place comes from the record being read, not from the piece, so it should not change.

Separately, the named-pipe end-to-end test covers a writer that closes after sending everything, one that stays open, and one that keeps writing. It does not cover a writer that closes early. That case matters because the reader opens the pipe for reading only. If the program also held it open for writing, closing the writer would never give end of file and the run would wait for ever.

So I'll add a closes_after_five_records variant. It finds the fifth newline in the fixture, writes only that prefix, and closes like the closes case does. For this variant the expectations change. The exit status must be exit_status::end_of_file, which the test comment gives as 24. stderr must start with "quorvane: input.dat, unit 11, read 6 (incidence_angle): end of file". escat.dat must not exist. input.dat must still be a fifo afterwards, as in every variant. The three existing variants keep their success checks.

What these tests pin down is that the piece size has no effect on the outcome. Short reads at the real size are probably also possible with pipes, so this is the property that protects the pipe path too. They also pin down that a pipe closed early ends the run promptly with a precise message instead of blocking.